The swatch command still writes its picture through its own 8-bit RGB path and its own save routine, while the render and stats commands now share one floating-point image type and one image writer. The command also still opens its map the old way and includes headers from their old flat locations. I want swatch brought in line with the others: same image type, same writer, and the reorganised headers. The output must not change. Every swatch pixel should keep exactly the colour the map's viewport bitmap gives it, upright and opaque, so existing swatches stay identical.

Today RunSwatch opens the map with OpenedMap(pluginPath, options.map). It asks the map for GetVPDisplayDIB at the requested size and hands the bitmap to DibToImage. That function builds an Image8 with three channels. It walks the 32-bit BGRA rows bottom-up, writes them top-down as RGB, and passes the result to WriteImageAtomically. Render and stats have moved to FloatImage and WriteImageFile, and OpenedMap now takes the scene path and map name separately. Swatch is the one left on the old types.

I'll keep DibToImage's shape and have it fill a FloatImage(width, height) through Texel(x, row). Each channel becomes the byte divided by 255. Alpha is set to 1, because the bitmap's fourth byte is not something the swatch has ever carried into its output. I could keep an 8-bit image type just for this command. That would leave swatch as the only user of the old writer, and the point is to have one writer. The conversion to float only stays lossless if the writer's float-to-8-bit step maps v/255 back to v. So I need to check how WriteImageFile quantises, rounding or truncating, before I rely on the comment that says so.

Width and height come from the bitmap header as ints. I'll loop with ints and cast to std::size_t only when computing the byte offset of a row, so the multiplication doesn't overflow in int. The flip still reads row height - 1 - row. The code assumes biHeight is positive, that is, a bottom-up bitmap, as it does today. The size check against kLargestSwatch keeps the dimensions small anyway. Rows stay packed at width * 4 bytes, which holds for 32-bit pixels without padding.

The includes move to render/ImageWriter.h and session/OpenedMap.h. CommandRun.h goes, so I need to confirm that ReportMissingFiles is still reachable, probably through Commands.h now. A test should render a swatch of a known map and compare it byte for byte with the bitmap the map returns. It should cover vertical orientation, the red/blue order, and a fully opaque result. It should also check one odd size, to make sure the row stride is handled correctly.